The X tray icon source no longer matches what the project's formatter produces. Two wrapped expressions break at different points than the formatter wants: the call that wraps premultiplied ARGB pixels in a cairo surface, and the event mask given when an icon window is created. Work on running the window system against a real X display touches the tray area, so this file should be brought in line. That keeps the formatting check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

Today `ArgbImage` premultiplies each pixel by its alpha and hands the buffer to `cairo_image_surface_create_for_data` with `CAIRO_FORMAT_ARGB32`, width and height `size`, and stride `size * 4`. `XTrayIcons::Create` makes each icon window with a parent-relative background pixmap and an event mask of exposure, structure notify, button press and release, and enter and leave window. Both expressions are correct, but their line breaks are not where the formatter now puts them. It probably fills each line up to the column limit before wrapping, rather than breaking early.

I run the formatter over the file instead of editing the breaks by hand. Hand-tuned wrapping would just be redone on the next formatting pass. I leave the surrounding code alone, because the other changes in this round live in the presenter, the window procedure and a new display test, not here.

The point to check is that nothing moves except whitespace. The cairo call must keep the same argument order: data, format, `size`, `size`, `size * 4`. The event mask must still OR together the same six `XCB_EVENT_MASK_*` flags with the same values array and the same `XCB_CW_BACK_PIXMAP | XCB_CW_EVENT_MASK` value mask. No new test is needed. The formatting check should pass, and any existing tests that create tray icons should behave exactly as before.